When BuildPermutation builds the size-4 permutation, it reads its quarter-size entries from the stored size-2 table. The result is right only because that table's first entry happens to be 0. The size-1 identity should be used explicitly, so the code says what it means and does not depend on that coincidence.

BuildPermutation keeps perm_n in gPermute starting at offset n − 2, so perm_2 = {0, 1} sits at the front and perm_1 is never stored. For n = 4 the quarter pointer falls back to gPermute.data(), which is really perm_2. quarterMask is n/4 − 1 = 0, so every index reduced modulo n/4 is 0, and entry 0 of perm_2 is 0, the same as perm_1. The output is correct, but only because of how the stored tables happen to be laid out, and only a comment explains it.

I'll give the size-1 identity its own local constant table {0} and point quarter at it when n == 4. That reads the right object instead of borrowing a neighbour. n starts at 4 and doubles, so testing n == 4 is the same as the old n >= 8 condition taken the other way round. For n ≥ 8 the pointer is unchanged, so the result should not change. A test should compare the size-4 entries (offset 2) against the recurrence in the comment and check that larger sizes stay the same.